When another program, such as an import, holds the embedded SQLite store locked, the desk fails to open it and reports the store as broken. Callers need to tell "locked, try again later" apart from a real failure. How long opening waits should be tunable separately from the write busy timeout.

Today openStore takes only the options, the store out-parameter and an error string. For a "sqlite:" store it passes createIfMissing and busyTimeoutMs to SqliteBackend::open. When open returns null, the caller gets a message and false, and nothing else. A lock held by another program therefore looks exactly like a corrupt or read-only file. The open wait is also tied to the write busy timeout. SqliteBackend::open is gaining an optional busy out-parameter and an openWaitMs option, so this function has to pass options.openWaitMs into SqliteOpenOptions and forward the pointer.

I'll add an optional bool *busy, defaulting to nullptr in the header so existing callers still compile. I'll clear it to false at the top, so every early return before SqliteBackend::open, including non-sqlite paths and bad-path errors, leaves it false. This is better than parsing the error text. CloudApp::configure then threads it through. A test should hold a write lock on a store from a second connection, open with a short openWaitMs, and check that *busy becomes true. It should also check that a foreign or missing file leaves *busy false.